With Firebird or InterBase, when the attachment's character set differs from a column's, the tool cannot tell which columns of a table are stored as SJIS_0208 or EUCJ_0208. Their Japanese text then cannot be handled with the right server-side set. The Firebird vendor should report, for a given table, each column whose declared character set is one of these, so reads come out correctly per column.

Right now TDBVendorOp_IB_FB can read through the server's own table for a single set, as FileReadByServer does via ReadingByServerTable and FirebirdTable. What it can't do is say, for a table, which columns carry a Japanese server set. The base interface has an overridable ServerSetColumns, or one is being added next to this override; the header comment describes the target case as columns of SJIS_0208 and EUCJ_0208 under another attachment set. Per-column sets live in the system tables, so I join RDB$RELATION_FIELDS to RDB$FIELDS via RDB$FIELD_SOURCE, then to RDB$CHARACTER_SETS via RDB$CHARACTER_SET_ID. I filter by the relation using the name that CatalogName resolves and its Condition helper, instead of building the comparison by hand. Everything runs in a TTransactionRule like the other catalog reads.

For each row I run the character-set name through JapaneseSet and keep only columns that map, keyed by field name. FbFieldText probably trims Firebird's CHAR padding, which both names need. Columns without a character set don't appear in the join at all, which is fine. A test should check that a table with mixed SJIS_0208, EUCJ_0208 and other columns returns exactly the first two, with unpadded names.